The host-session undo test checks more than its name says. Besides undoing what the last ended command's handlers changed, it also asserts that undo fails before any command has ended, and that spline entity tokens are non-empty, stable and distinct. Those are separate behaviours, and the test needs an extra spline only to support them. The helper's comment also names "Sketch1" when it means the first sketch. The test should cover only undo after handlers, so a failure points at that behaviour alone. The same trimming is going on in the follower and parameter-change tests.

`UndoTakesBackWhatTheLastEndedCommandsHandlersChanged` adds the same line spline twice. The second spline is there only for the closing block, which fetches `sketchFixedSplines` and compares `entityToken()` across items 0 and 1. Before any command runs, the test also expects `undoLastUpdate` to throw `std::logic_error`. Neither check is about the behaviour in the test's name: `SplineMover` moves spline 0 on `commandTerminated`, undo restores its control point and its "old" attribute, and the parameter change survives. The extra assertions tie this test to the simulated host's token scheme and to its empty-history guard, so a change to either breaks a test that claims to be about something else.

My plan is to remove the second `addSpline`, the early throw check and the token block. I keep the final `EXPECT_THROW` after the Undo and reword its comment to say the Undo's end changed nothing. Everything the test reads is index 0, so the moved control point (8.0), the restored attribute, the kept parameter and the exact `mover.ends` sequence of "ChangeParameterCommand:2" then "UndoCommand:1" all stay as they are. The `SplineMover` comment should say "the first sketch", because the handler reaches the sketch by position and not by name. I also considered moving the token and empty-history checks into their own tests instead of deleting them. Before I drop them, I need to confirm they are already covered elsewhere, probably in the simulated host's own tests. If they are not, they belong in a separate test rather than nowhere.

The test should then pin down only four things: what the handlers changed is undone, the parameter change remains, the terminated-command sequence is exact, and a second undo with nothing left to take back throws. The handler removal at the end stays, so later tests do not see the mover.